The student import benchmark no longer fits the importer. The importer now writes many students per transaction and reports what it did as one result, so importing a row at a time no longer describes how users import. The benchmark's sheet still starts with a header row, and nothing checks that every row became a student. The benchmark should time a whole import the way users run it. It should fail if any student is missing, and compare against a floor that writes the same data, the CNP included, under a tighter bound. The separate "one commit a student" reference should go.

Today MasoaraImportul builds an xlsx sheet with a header row holding "CNP" and the field codes, followed by randuri student rows. It reads the sheet back, filters it with PastreazaRandurileCuCnp, and calls ImportaRand for each row index of a TPreluareElevi. The floor it is compared with inserts the campuri list once per row in a single transaction, with 5000 as the bound given to the comparison. After that, a second reference, "import floor, one commit a student", inserts every student field of the profile with one transaction per student. CampuriProprii has a `toate` flag only to feed that reference.

The importer has moved to transactions of many students with a savepoint per row. ImportaRand is gone, and the whole import runs through Importa(), which returns a TRezultatPreluare with the counts of new and updated students and the skipped rows. The per-student-commit reference measured a rule the importer no longer follows, so I drop it. With it goes the `toate` parameter, and the query keeps only the filter on own fields that are not the CNP. The row filter I call becomes PastreazaRandurileDeDate.

I am taking the header row out of the generated sheet. As the new comment will say, the import reads 999 sheet rows at most and every row is a student. With only data rows, "rows in the sheet" and "students expected" are the same number, randuri. The first cell of each row is now always a generated CNP, and the other cells are always generated values. One edge case follows: randuri has to stay within that 999-row limit. Otherwise the import would stop short and the new check would fail. I still need to look at the values the callers pass.

Because Importa reports its outcome, the import lambda can check rez.Noi against randuri and call qFatal with rez.Mesaj() when they differ. Without that check, an import that skipped rows or hit write errors would look fast and still pass. The message already lists what was passed over and why, so the failure explains itself.

The floor has to do the same work as the import to be a fair comparison. The import also writes the CNP field of every student, but the floor inserted only the own fields. So I build campuriPodea from campuri plus the profile's CNP field, taken from TCampCnp::DinProfil() with type "CNP", and the floor inserts that list per row. It still does no lookup, uses one transaction and one prepared insert per table, and needs the UCampCnp include. The sheet itself is still written from campuri alone, because the import reads the CNP from column A.

Batching should bring the import much closer to the floor, so I lower the bound from 5000 to 3000. golesteBaza still runs before both sides, so every run creates new students, not updates, and the Noi check holds on every repetition. What the benchmark must pin down is this: every one of randuri rows becomes a new student, the floor writes the same fields including the CNP, and the import stays within the tighter bound.